Catalogue tests sometimes stall for a long time. The test catalogue sits in the system temporary directory on disk, and SQLite flushes every commit, so on a disk that other work keeps busy one flush can hold a test up for a minute. The test catalogues should live in memory where the machine has it, and fall back to the ordinary temporary directory where it does not.

Today TempDir always makes its directory under fs::temp_directory_path() through mkdtemp, and CatalogTest puts dralvo.db in that same directory. SetUpTestEnvironment builds HOME the same way, and start-up probably puts its catalogue under HOME. Every SQLite commit is synced to disk there, and nothing a test checks depends on which file system holds the catalogue. So I give TempDir an optional base directory. An empty base keeps the old behaviour, so existing callers compile unchanged. I also add a helper that returns "/dev/shm" when access() grants W_OK and X_OK on it, and "" otherwise. That way machines without /dev/shm quietly fall back to the temporary directory instead of failing.

I'd rather not move everything into memory. CatalogTest gets a second TempDir on the memory base that holds only the catalogue, and userDataDir stays on the ordinary dir. HOME in SetUpTestEnvironment moves to memory too, because start-up probably writes its catalogue there. A test should check that databasePath ends up under the memory base when /dev/shm is usable, and that an empty base still lands under the temporary directory.